Exporting portable settings through a symbolic link whose target is missing for the moment, such as a file in a synchronised folder or on a drive not yet mounted, is treated as "no file there yet". The export then writes a fresh file in place of the link, and the link to the real location is lost. Such an export should instead fail with a clear Error line in the log. The link should stay untouched so it still reaches the file once that file returns.

Today FileToReplace asks GetFileAttributesW about the name. On INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND it sets Target to the name itself and returns true, as if nothing were there. On some systems, Wine among them, the attribute query answers for the link's target, so a dangling link reads as absent. The export then replaces the link with a plain file and drops the link. Any other error already comes back as SysErrorMessage. I can't trust the attribute call to tell "nothing here" apart from "link to nothing". So I ask about the name directly: a CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, held in a UniqueHandle. If that succeeds, the name really is free. The probe file vanishes when its handle closes, and the name is returned as the target as before. If it fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, something holds the name, which means a dangling link. I report "it is a link that leads to no file" and return false. Any other failure falls through to SysErrorMessage.

The test needs to pin down three things. It builds a Unix symlink to a file in a subfolder, then deletes the target. ExportIniSettings must return false, and the log must contain "leads to no file". After the target is written back, reading through the link must give the new contents, which proves the link survived. Where such links can't be made, the test skips.